The keymap checker's source file has grown too large. One file holds the diagnostic types, the per-line checks of a keymap file, the checks on file names that look meant as customer layouts, and the checks on the built tables. That makes each part hard to read. The line and name checks also sit in a private scope, so they cannot be tested on their own. I want these concerns in separate pieces that share one report type, and the checker's output should stay exactly as it is today.

Today this file opens an anonymous namespace and puts everything inside it. That includes severity_t, diagnostic_t with its ordering by path, line, severity and text, and report_t, which holds a std::set of diagnostics so that a file read for both protocols is reported once. It also holds the printf-style add, then nth_word, ignored_reason, check_line and check_lines for lines, and lower_dashless, repaired_name and check_name for file names. The table checks, check_standard and check_customer_table, come between the line and name groups, and the counting helpers sit before and after them. Because all of it has internal linkage, nothing outside this file can call check_line, ignored_reason or repaired_name. A test of, say, the "did you mean" repair has to go through the whole checker.

My plan is to give the shared parts a home in a header. The header takes severity_t, diagnostic_t, report_t, and the declaration of add with its format(printf, 5, 6) attribute. The attribute has to go with the declaration, or the other files lose format checking on their calls. This file then includes that header in place of the keymap tool header, which the new header can pull in itself. I define add here at namespace scope, outside the anonymous namespace, so the other files link against one definition. The line group (nth_word, ignored_reason, has_unprintable, check_line, check_lines) and the name group (lower_dashless, repaired_name, check_name) probably move into their own source files. The functions that code here still calls, probably check_lines and check_name, get declared in the header.

I prefer this to a lighter fix, such as only exposing a few functions through a test-only declaration. That would leave the file as tangled as before. The code already falls into clear groups: line notes, names, and tables. Each group uses only add, the report, and the keymap tool's types and functions, so the split follows lines that are already there. translated_count and the table checks stay private here, because nothing else needs them.

The most delicate point is diagnostic_t. Its operator< and the set in report_t decide both the order of the output and the removal of duplicates across protocols. So the struct has to move unchanged, including the meaning of line 0 as "about the whole file or folder". The header needs set, string and tuple for std::tie. This file no longer uses ctype.h, set or tuple directly once the line and name code leaves, so those includes go from here. ctype.h follows isdigit and tolower into the files that use them. nth_word is used only by the line checks, so it travels with them and does not need to be in the header.

Elsewhere, the build rules have to list the new source files, and that still needs a look. Anything else that included the keymap tool header and relied on this file's private helpers also needs checking. The note enumerators that ignored_reason switches over must stay fully covered in their new home, so that the compiler still warns when a new line note gets no wording.

For tests, the key check is that the checker's full output on a set of sample folders is the same byte for byte before and after the move. With the line checks reachable, I can pin down several things directly. ignored_reason should give text for every note other than the taken, blank and comment ones. A hex scancode written after "key" should produce the decimal hint. A repeated scancode should be blamed on the earlier line. A line longer than 1023 characters should warn once. For names, repaired_name should zero-pad or trim the leading zeros of a mistyped customer name, and check_name should say "exists beside it" when the repaired name is already present.